The pen/shape preview overlay on the drawing board costs a full-size copy on every repaint, even when nothing is being drawn. An idle preview should cost nothing to paint. While drawing, it should still show the stroke and clear properly on release.

Right now TKAVRI2DPreviewImage::paint copies the whole picture rect, narrowed only by the painter's clip. Whenever anything on the board repaints over the preview, that board-sized transparent bitmap gets blitted, even though it is empty most of the time. I want the preview to track which area has actually been drawn on since it was last wiped. Invalidate already receives every drawn rect, so I'll add a QRect FUsed, union the aligned, slightly widened area into it there, and intersect the painted part with it. I'm keeping the bitmap itself rather than scanning pixels or shrinking it, since a single rect union is cheap.

The edge case is clearing. A Wiped() call resets FUsed, and both wipe paths call it: Clear(), after its repaint, and the DrawUp wipe once the stroke's own box is cleared. By then every earlier stroke has been wiped too. A test should read the preview as it shows on the board: alpha is set mid-stroke and zero after release.